Received serial data has to reach the caller byte for byte, with NUL shown as 0xFF. Today the serial port code does this with its own trick: a leading blank, an append, then a cut, just to keep an answer that starts with the language marker pair from being translated. Other modules have their own copies of the same kind of workaround. Each port error message is also built by fetching a number from the serial layer and turning it into text. I want one shared way to keep raw bytes raw, and serial error messages that come straight from the serial layer.

Right now setReceivedText clears the target string and returns early when count is not positive. Otherwise it builds a std::string one byte longer than the data, with a blank in front and each NUL replaced by 0xFF. It wraps that in an SString, appends a single blank to the target, appends the copy with an explicit count, and then removes the first two characters. The comment says plain assignment between strings would consult the language table, so an answer beginning with the marker pair could come back changed. Counted appends did not, and the blank kept the table out. It works, but it is hard to read and easy to break.

The same problem is handled several times across the project. The ini file code has its own findRaw, bytesAt, startsWithRaw, endsWithRaw and appendRaw, plus assignRaw calls. The archive reader switches translation off with a TranslationPause guard. I will gather these into a RawText.h header: rawText builds an SString from exact bytes, and rawBytesAt, rawStartsWith and rawEndsWith compare without stopping at a NUL. Then every module can express "these bytes are data, not program text" the same way. With that in place, setReceivedText only maps the bytes into a std::string of exactly count bytes, with NUL as 0xFF, and assigns rawText of it to the target. When count is zero or negative the copy is empty, so the result should be an empty text, as before. The ini code also starts to use plain assignment, which assumes that assigning the result of rawText, or one SString to another, no longer passes through the table. I still need to confirm that in SString and SLanguage before relying on it here.

The second half concerns errors. Each failure path in open, _setState and write that follows a failed serial call calls SError::systemMessage on serialErrorNumber(). The serial seam header already promises that nothing above it sees the platform's headers, so it is cleaner for the seam to report the message itself. I will replace serialErrorNumber with serialErrorText, which returns an SString and needs only a forward declaration in the header. Every call site then shrinks to one call. The message wording around it stays the same: the device path prefix, the "DTR/RTS: " part, and the "konnte nicht konfiguriert werden.(...)" form. The seam's implementation has to read the thread's error straight after the failing call, as the number did before. Other callers of serialErrorNumber, if any, need updating too.

I considered keeping the blank trick and only tidying it, or using a translation pause like the archive code. But a pause is global state that has to be restored on every path, and the blank trick only protects one call. A single raw constructor used everywhere is easier to reason about.

Tests should check these cases. A received answer that begins with the language marker pair comes back unchanged. NUL bytes in the answer arrive as 0xFF, and the other bytes keep their exact values. A receive of zero bytes gives an empty text, even when the target held text before. A failed open on a path that is not a serial line reports the device path followed by a non-empty system message in the reason, and the port name with that message in lastError.